On Linux the tray's "check for updates" and "restart to update" entries do nothing, and nothing acts on the in-call flag the page reports. The tray and the page's call state need to drive a working desktop update checker, so users get updates without being interrupted mid-call.

Today `installTrayCommands` takes an `Updates&` from the host states. Its `set_in_call` handler locks `updates.mutex` and writes `inCall` directly. The tray is built with empty `checkForUpdates` and `restartToUpdate` handlers, and a comment says they do nothing until the update checker exists. I am building a `DesktopUpdates` object in `setUp`, owned by `Host`. Once that object exists, it should be the one that learns about calls. Writing into the shared struct behind its back would probably miss whatever the checker does when a call ends, such as an update it has put off.

So the tray commands file should not know about `Updates` at all. I am passing a `std::function<void(bool)>` that forwards to `host.updates->setInCall`. That also removes the `<mutex>` and `host_states.h` includes, and the `Updates` struct moves out of the host states header into its own update-state header.

Ordering matters. `installTrayCommands` must run after `host.updates` is created, so the callback never finds a null pointer. The tray lambdas dereference it too, and those need a look for any early activation.

A test should pin down that `set_in_call` with true and with false reaches the callback with that value and answers null.